The writing-tool tests run each operation over the same set of awkward inputs, including plain and password-locked PDFs. They do not yet cover compression, watermark removal or adding page numbers. These tools also produce new PDFs, so they should meet the same promise as the others: they either fail cleanly, leaving nothing behind, or they write an output that opens with the expected pages.

The table kWritingCases lists tools that write a PDF, each as a lambda over input, a second argument and output. The cases include Encrypt, which locks its output with "secret", and Decrypt, which uses a wrong password. Every case then runs against the shared inputs, and its result is judged by opening the pages with the case's password. Compress, RemoveWatermark and AddPageNumbers are missing from the table. That matters more now that saving goes through SavePdf, which runs CheckWrittenPdf on an encrypted input so that a repaired but unreadable re-save counts as a failure. The simplest cover is three more rows, with no password because none of these tools encrypts. I also include their headers and drop the stray blank line between the include groups.

PdfCompress and PdfRemoveWatermark take only input and output. PdfAddPageNumbers needs a position and a format passed by pointer, two margins and a font name. I pick fixed values (position 3, format 1, margins 20 and 20, "china-ss"), since the test is about failing cleanly, not about layout. I should still check that "china-ss" is a font name the tool accepts. The existing per-case checks then decide the outcome: either no output file exists, or the output keeps the input's page count.